The shared page renderer header still declares printer output and forward-declares QPrinter, so every device-neutral user of it drags in printer concerns. Printer-specific output should live with the Windows platform code, keeping the common renderer limited to painting, images and PDF export.

Today this header declares renderPage, renderPageImage, printPages and exportPdf together. It also forward-declares QPrinter only so that printPages can take a QPrinter&. printPages is the one entry point tied to a printing device: it prints pages from and to, counted from 1 and both included, in full-page mode, each in the document's paper size and orientation, and it returns false when the printer cannot start. The other three functions only need QPainter, QImage and a file path. I am moving printPages into windows/PrinterOutput.h, next to the rest of the Windows printing code that callers like the print dialog form and Application now include.

Here I drop the declaration and the QPrinter forward declaration. I update the opening comment so readers know where printer output now lives. The renderer's own source has to include PrinterOutput.h if the definition stays there. Every other caller of printPages probably needs that include too, so I still need to check them. A test should confirm that printPages keeps the same page range and return behaviour, and that exportPdf is unchanged.